A match started straight from the command line ignores the requested game mode and puts no computer opponents in the map, even when bots and a level are asked for. Quick start should apply the chosen mode's rules and the bots' difficulty before the match begins. When that setup fails, it should report the error and exit with a failure code rather than play with the wrong rules.

Right now QuickStart builds an frmEngine from the map on the command line and runs it. It never touches program.Options.Mode, Options.Bots or Options.Level. Bot behaviour used to hang on optional callbacks in Game that nothing filled in for this path. Now Game owns a clsBotUI, and frmEngine::Form_Load creates Options.Bots bots. So quick start still has to do the pre-game choices: clear the rule modifiers with Mod.ResetModeModifiers, run SelectMode when a mode is given, and run SelectBotLevel when at least one bot is requested. Without a level on the command line I fall back to "prumer", which I keep as a named constant.

I do this in QuickStart, before the engine exists, and not inside frmEngine. That way the rules are settled before any game state is built, and a failure means no engine gets created. SelectMode raises when the mode file is missing or its script fails, and the level script can probably raise GameError too. I catch GameError, write it to error.htm with its number and description, show a critical MsgBox, and return kExitFailed. Tests should check that an unknown mode returns kExitFailed without running a match. They should also check that with zero bots the level script never runs, and that a missing level picks the default.